The status marks beside each player's clock (to move, won, lost, drawn) are owned by the table model, while the clock model that drives them every tick has to call back into the table to set them. The marks should belong with the clock state they sit beside, keeping the table model smaller and the ownership clear.

Today TableModel keeps _statusMarks per side and exposes setStatusMark and statusMark. setStatusMark asks tableclock::statusMarkFrame for a frame, based on whether the side is black and on the mark kind. If it gets no frame it returns without storing anything. Otherwise it stores the kind and updates the view. TableClockModel::tickClocks reaches back through _table to set the mark for the side to move and clear the other side's. The marks are clock-area state, so I'll move the setter, together with whatever holds the marks and any read access still needed, into TableClockModel. It gets blackSide from _table.blackSide() and updates the view through its own _view. Keeping the method on the table as a forwarder would just leave the back-and-forth in place.

The early return when there is no frame must stay, so an unknown kind doesn't overwrite the stored mark. The callers need updating. onGameStart and the no-result branch in onGameScene clear both marks. The win/loss and draw branches set kinds 2/3 and 4. The art test calls model().setStatusMark(1, 3) and should still find both status mark sprites alongside the clock label. If anything else reads statusMark, it needs a look too.